The plug-in has an "OSC Base Port" preference and a per-program OSC port offset parameter, but no OSC server ever runs. stopOSCServer does nothing, and neither changing the offset nor switching programs has any effect. We want each instance to listen for OSC on base port plus offset. It should follow program changes and edits to the offset. Registered OSC clients should hear about parameter changes, and MIDI scripts should be able to send OSC. Users can then drive and monitor the plug-in over OSC.

Today the class keeps a LuaMIDIHelper created in the constructor and exposes a process-wide base port through getOSCBasePort. stopOSCServer is an empty inline, and setParameter and setProgram fall through to the base class. So the offset stored at index 39 is inert. I'll give the class its own OSCHelper next to midiHelper and create it right after the MIDI helper, because it needs the helper and scripts want sendOSC from their first line. The threads start idle in initialise and stop in stopOSCServer. In the destructor oscHelper is reset before midiHelper, so no OSC request reaches a closed script state.

For parameters, I'll override setParameter to call the base first, then ignore invalid indices. Only for kOscPortOffset do I retarget the server, and for every valid index I notify clients through parameterChanged. setProgram retargets after the base makes the program current. The offset is a float, so oscPortOffset truncates it and returns 0 for NaN or values beyond ±1e6. A zero offset keeps the server idle, which I probably want to confirm in OSCHelper.

Tests should cover the server binding base plus offset after a program change, rebinding when parameter 39 is set, releasing the port on stop, clients receiving change notices, and a clean teardown order.